Copying and then checking a large tree of small files is slower than it should be. Every file's copy, further name and check reaches its folders afresh by path. Deep trees with long paths pay for this many times over. Worse, the copy threads take neighbouring files, so they keep creating names in the same folder and wait on each other there. I want the copy and the check of many small files to spend far less time on folder lookups and on that contention. Results, error reports and the fallback when descriptors run low must stay exactly as they are.

Today `copy_run` hands small first copies and further names to the crew with `for_ranges(..., 1, ...)`, and `verify_all` does the same for checks. Each thread therefore takes one file at a time, and every call resolves its path on its own: `node_facts`, `ReadHandle::open`, `s.ops->copy` and `s.ops->link_file` in turn. On the POSIX side these go through `posix::AtPath`. That means a long path is walked folder by folder for every single file, even when the next file sits in the same folder.

The second cost comes from range size 1. Consecutive files in the list probably share a folder, so the threads tend to work side by side in one folder. Creating a name there locks that folder, and the threads end up queueing behind one another.

The fix has two parts. First, I give each range a `platform::FolderMemo` that keeps the folders it has reached open, and pass a pointer to it down to every lookup. That means `check_copy`, `copy_planned`, `FirstName::copy_facts`, `same_copy_as_first`, the platform calls and the ops methods all gain the parameter. Second, I make the ranges large. For copies each range is `n / 16` files, at least 1, so the threads work in folders apart most of the time and the memo gets reused. For the check a fixed run of 32 files is enough: checks don't create names, so there is no folder lock to avoid, and a smaller run lets the threads end together. I considered one memo per thread for the whole run. A memo per range is simpler, though, and it closes its descriptors when the range ends, which bounds how many stay open.

Descriptors are the main edge case. `verify_all` already retries, one at a time, any check that ran out of descriptors, and a memo holding folders open makes that more likely. So I only turn the memo on when `FolderMemo::room()` says descriptors abound, decided once before the crew starts. Otherwise each range gets a memo constructed as off, and behaviour stays as it is now. The large files copied one at a time get `nullptr`, because there are few of them and they gain nothing from it. The `nullptr` defaults on `check_copy`, `copy_planned` and the platform functions keep the other callers unchanged, the retry path probably among them. On Windows the memo is accepted and ignored.

Other files also have to change. The platform declarations and their POSIX implementations need the memo, and `open_long` and `open_source` need to forward it to `AtPath`. The `ops` interface behind `s.ops->copy` and `link_file` needs it too, along with any test doubles that implement it. I still need to check that `ReadHandle::open` takes the memo on every platform.

Tests should pin down the following:
- A tree of many small files in several deep folders copies and checks with the same outcome whether the memo is on or off.
- Further names are still linked, and are still split where links are unsupported, with `names_split` counted as before.
- A source renamed or replaced during the walk is still reported as vanished.
- Under a lowered descriptor limit the run still completes through the existing one-at-a-time retry.
- `apart` gives 1 for lists shorter than 16 files, so small runs still split.